Sending a report by e-mail can hang well past the configured time limit. If the SMTP server accepts the whole message and then goes silent, the send waits about two more minutes beyond TempoLimite, and the error then claims the server did not respond within TempoLimite seconds, which is not how long the user actually waited. The send should end at the configured limit. The error should state the seconds that really passed. When the whole message did go out unconfirmed, it should tell the user it may still arrive, so they check with the recipient before sending it again.

Today TClienteSmtp::Enviar hands the exchange to libcurl with CURLOPT_TIMEOUT set to config.TempoLimite and CURLOPT_CONNECTTIMEOUT capped at 30 seconds, and trusts libcurl to stop there. It does not always stop. After the message's last byte, libcurl waits for the server's reply to the data. Then it waits for the answer to QUIT. Each of those waits has its own two-minute limit that ignores ours, so a server silent after the message held the send 125 s with a limit of 5. On top of that, Motivo turns CURLE_OPERATION_TIMEDOUT into "o servidor não respondeu em %1 segundos" filled with config.TempoLimite, so the text names the limit and not the time the user actually waited.

I want a clock of my own over the whole exchange. libcurl calls the transfer-info callback at least once a second, even during those waits. So I turn progress on with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION whose data is a small struct: a QElapsedTimer started just before CURLOPT_TIMEOUT is set, the limit in milliseconds, and an "exhausted" flag. Once the elapsed time reaches the limit, the callback sets the flag and returns nonzero, which aborts the transfer. I keep CURLOPT_TIMEOUT as it is, so libcurl still enforces the limit where it can. One alternative is the multi interface with my own select loop, but that is a far bigger rewrite for the same bound. The callback is the hook libcurl offers for exactly this case.

The QUIT wait needs one more step. If the connection stays open for reuse, libcurl closes it later, outside this perform and outside my callback. I therefore set CURLOPT_FORBID_REUSE so the connection ends with this handle. After perform returns, CURLE_ABORTED_BY_CALLBACK with the flag set is our timeout, so I map it to CURLE_OPERATION_TIMEDOUT. That keeps the user's message and the log consistent with a real timeout, and `r` can no longer be const. An abort without the flag set stays as it is.

For the message, Motivo takes the elapsed seconds as a new parameter. I compute them from the same timer as whole seconds, with a floor of 1 so it never reads "0 segundos". There is also a more specific case. If the timeout came after the whole body was read, which I detect by leitura.Posicao having reached leitura.Dados.size(), the server may have accepted the message and simply never said so. In that case the reason becomes a warning that the message was transmitted but not confirmed within those seconds, and tells the user to check with the recipient before resending. The existing code that prefers the server's own 4xx/5xx words runs after this. I still need to check that it cannot overwrite the new text when the server never replied; it should not, since there is no reply to quote.

The test needs a server that takes the whole message and then stays silent. The test's aiosmtpd script gets a "mudo" mode that sleeps inside handle_DATA before returning 250. With TempoLimite=3, the test should pin down four things. The send ends well under 30 seconds. The error matches the full "transmitida, mas o servidor não confirmou" sentence exactly. The seconds named are at least 3 and no more than the test measured. The server holds one received message. Together these cover the bound, the honest duration, and the fact that the message really went out.